Network calls from the workstation need tightening. The time limit only gives up on an address that goes silent, so a server that trickles data can hold the operator for as long as it likes. The operator cannot cancel a call that is waiting, and is not told what is being awaited. A redirect can carry the request to a different server. The network library's own English text can reach the operator's error message, while the program's log never gets it. The limit should cover the whole call, waits should be cancellable, redirects to another origin refused, and library text logged, not shown.

Today `ClienteHttp` blocks on the user-interface thread behind `BloqueoEntrada`. That is an RAII guard that counts nesting and installs an application event filter (`FiltroEntrada`). The filter swallows mouse, key, wheel, touch and tablet input, plus spontaneous close events, while a local event loop runs. `esperaMs` is documented as an idle limit: an address that sends nothing for that long is given up. Nothing in the guard offers a way out, and `RespuestaHttp` has only one text field, `error`. So whatever the library said either lands in front of the operator or is lost. Qt's redirect handling is also left to its default.

I plan to drop the private input filter and route the wait through a shared program wait, `Espera`. The libcurl side's `enHiloAparte` moves to the same wait, taking a `que` text and a `cortar` callback. That gives one place that refuses input, shows the operator what is awaited, and offers "Cancelar". `BloqueoEntrada` shrinks to a static `activo()` that reports whether such a wait runs. Any callers that still construct the guard need a look. `esperaMs` becomes a limit on the whole call, from sending to the last byte, because the operator cares about total time, not gaps. `setQue` lets a caller name what is awaited. Otherwise the message falls back to the answer of the address's server.

For redirects I would rather inspect each one than turn them off. The request gets `UserVerifiedRedirectPolicy`, and only same-origin hops are allowed. Origin means scheme and host, both compared case-insensitively, plus the port with defaults filled in: 443 for https and 80 for http. That way an explicit `:443` matches an implicit one. Cancellation and a refused redirect each get their own `Falla` value, so callers can tell them apart from connection trouble. `ConsultasCentral::ObtenerUrl` must stop its loop over alternative addresses when the operator cancels, instead of trying the next one. The library's text moves to a separate `detalle` field and goes to a `registrar` callback, when one is set, for the log. `error` stays Spanish.

Tests should cover four things. A server that drips bytes slowly must still fail at the whole-call limit. A redirect to another host or port must fail, while one on the same origin is followed. A cancel must end the multi-address query. No operator-facing error may contain the library's English phrases, checked with a pattern over typical words. The SOAP messages about malformed or wrongly namespaced XML also become plain Spanish, and their expected texts need updating.